Rendering the drum synth gets expensive when many of its eighty voices are sounding at once. Each voice renders the whole block on its own, one after another, even when several are simply decaying with settled gain and pan and nothing to decide per sample. I want those voices to be rendered several at a time so a busy pattern costs less CPU. The output must stay bit-for-bit identical to what voice-by-voice rendering produces, and idle voices must keep picking up parameter changes as they do today.

Today `ClapVoice::renderNextBlock` is one piece. It first takes up work set from other threads: `applyPendingSettings` when `envelopeChanged` is set, then `pickUpTarget` on both ramps. Next it checks for a playing note and renders through `renderSound`, returning early if that reports the voice stopped. At the end it applies a pending pitch change and frees a voice whose envelope has finished or whose stop was requested. Inside `renderSound`, while the ramps move, the gain and the two pan gains are computed inline from `gainRamp`, `panAngle` and `fastSin`. The float copy of `silenceThreshold` lives in this file's anonymous namespace.

A synthesiser that wants to group voices cannot work with that shape. It has to take up pending state first, then ask whether the voice qualifies for grouping. That question depends on the ramps after `pickUpTarget`. Afterwards it has to render the voice alone or as part of a group, and then do the end-of-block bookkeeping. So I am splitting `renderNextBlock` into a begin step, a render step and a finish step, and `renderNextBlock` becomes begin plus render. I am moving the begin step inline into the header, with its comment about idle voices, so the synth can call it on every voice cheaply. The early return when `renderSound` reports the voice has stopped still skips the finish step, as it does now.

The grouped renderer has to reproduce the per-voice arithmetic exactly. Any difference in rounding breaks the bit-identical promise, so I don't want it to carry its own copy of the gain formula. I am pulling the ramp step and both `fastSin` calls into one `nextGains` helper. `renderSound` uses it, and the grouped code probably calls it once per voice, since settled ramps give the same values every sample. For the same reason `silentLevel` becomes a public static member of the class next to `silenceThreshold`, so the lane code compares envelope levels against the same float. The static_assert that pins it as the float just below the threshold stays in this file, now naming the member. The grouped renderer needs private state (position, ratio, note gain, playing sound), so it gets friend access. It probably calls the finish step itself after its run, and that still needs a look.

To decide whether a voice can join a group, I am adding `samplesFreeOfChecks(numChannels)`. It returns 0 in any of these cases: no note is playing, `playingSound` is null, the output is not exactly two channels, the sound's data has no channels, the envelope is not falling, or either ramp is still smoothing. Otherwise it returns `samplesCertainlyInside` for the current position, playback ratio and sound length. That is the count of samples where the only per-sample question left is the envelope's. The synth can take the minimum over a group and fall back to `renderBegunBlock` for short runs, without running the begin step a second time.

Edge cases to watch:
- An idle voice must still go through the begin step so its next note starts from the same state.
- A mono or wider buffer must never be grouped.
- A voice whose ramps are mid-glide must be excluded, because `nextGains` would move on every sample.
- A voice near the end of its sample must report few or no free samples.

Tests should render the same patterns with grouping and with plain per-voice rendering and compare the buffers exactly. They should check that `samplesFreeOfChecks` returns 0 for each disqualifying condition. They should also confirm that settings changed while a voice is idle still take effect on its next note.